When a measured S21 sweep has a dropped point (a zero transmission value) right next to a band edge, the band edges can come out as NaN. The edge should be placed at the point above the level, and the band should still be reported.

The band edges in analyseMeasuredResponse are interpolated between the outermost crossings of the level, working in dB. A point with zero transmission has a magnitude in dB of minus infinity. Interpolating between a finite point and that infinite one probably yields NaN or an infinite fraction, so the edge frequency becomes NaN instead of a usable number. The interpolation has to treat a point of exactly zero as lying infinitely far below the level, with the crossing falling on the point above. I am not going to clamp the dB value to some floor, because that would invent a slope and move the edge arbitrarily.

This needs a test in the existing MeasuredResponse test for the band between the outermost crossings. It takes the level profile, zeroes the points just outside the band on both sides (indices 2 and 8), and analyses in RelativeToPeak mode at -10. It should assert that bandFound is true and that bandLowHz and bandHighHz equal f[3] and f[7] exactly, pinning both edges and ruling out NaN. Where else the code takes logs of S21 still needs a look, for example any peak search or silence check.